What the program keeps in the user's support folder and logs' folder can be read and listed by other users on the same Mac. By default, files are written 0644 and folders are made 0755. Those folders hold the quarantine of removed items, the activity log and the step records, and these should belong to the user alone, the way ~/Library does. New files and folders should be private by default, so that a caller has to ask explicitly to open one up. Appended logs should also be created private.

Today every entry point in this header defaults to world-readable modes. `write` (both forms), the `Writer` constructors and their `mode` default are all 0644, and `makeDirectories` defaults to 0755. Any caller that does not pass a mode gets a file anyone can read or a folder anyone can list. The support folder holds stored copies in the quarantine and the audit log, so nothing in it should be readable by another account. The cause is simply the defaults.

I'm changing the defaults to 0600 for files and 0700 for folders, and leaving them as parameters. The alternative would be to make every caller pass a private mode. That leaves the open mode as the easy path, and any caller I miss stays exposed. Flipping the defaults turns openness into the thing a caller must ask for, which is what the comment will now say. Callers that pass an explicit 0644 or 0755 probably need a look, to check whether they really want other users to read what they write. The `append` comment gains a note that the log file it creates is the user's alone. Whether `append` already creates with 0600 or needs its implementation changed is something I still need to check in the source.

New defaults only cover what gets created from now on. What an earlier build left at 0644/0755 stays open. So alongside this, `SupportFolder::makePrivate` closes existing entries in the support and logs folders at start. It never follows a link and leaves other users' entries alone, and those of them still open to others then get reported with `leftOpenSentence`. That work lives elsewhere; this header only fixes the defaults. One more point: a private mode is still filtered by the umask, which can only remove bits, so 0600 stays at most 0600.

A test should write through each default path: `write` by path, `write` in a `VerifiedFolder`, both `Writer` constructors, and `makeDirectories`. It should then stat the result and expect no group or other bits. It should also check that an explicit mode argument is still honoured, and that `append` creates a file with no others' bits.